When a film plays through a series, it stutters. The worker fetching the series on screen gets no more CPU than any other worker, so frames arrive late. Each late frame also flashes the loading picture over the film. While a film plays, the primary download should be pushed hardest, and a missing image should leave the last frame on screen until the next one arrives.

Today, StartAutoplay1Click only tells the running primary worker to keep a fixed direction. Stopautoplay1Click undoes that and also clears its ignore-priority setting. PrimaryWorkerRunning checks the form's own PrimaryRunning flag together with PrimaryThread. Nothing tells the view manager that a film is playing, so a missing image still paints the loading picture. I want to base the running check on ViewManager->GetPrimaryThreadRunning(), since the view manager is what tracks the worker's state. On start, I raise the running primary worker to TThreadPriority::TimeCritical through the new SetPriority on the base thread, and I call ViewManager->SetCineRunning(true). On stop, I clear the flag.

I considered lowering the priority again on stop. I'm not doing that: the worker ends with the series, and the next InternalCreatePrimaryThread picks Higher or TimeCritical depending on whether the cine timer is active. Raising above normal can be refused without CAP_SYS_NICE or RLIMIT_NICE. SetPriority then returns false and the thread keeps its weight, so I ignore the result. A test should check three things. Starting the film sets TimeCritical on the primary worker and sets the cine flag. With the film playing, a missing image keeps the last frame instead of assigning the loading picture. After stop, the loading picture comes back, the flag clears, and the priority stays.